Nothing checks what happens when the simulator runs the full instrument configuration (`--instrument full`). We don't know whether every board is found at start-up. We don't know whether the bus scheduler and main loop keep pace. We also can't tell whether the three detectors, set to the highest sampling rate, deliver their data without dropping points. These are the conditions where timing problems are most likely to appear, so we need an end-to-end start-up scenario that proves them. That in turn needs a way to observe pass counts and per-amplifier point delivery and loss.

The start-up tests already cover password and access-flag behaviour through the sim platform. They use `Start`, `DriveUntil` against console text, and `TakeModel` to lock the model. None of them exercises the full instrument or looks at acquisition throughput. The interesting failures there are timing ones: a scheduler pass that runs too rarely, or an amplifier buffer that overflows at the fastest rate. Those show up only as missing points or a sluggish loop, never as a console message. So I need counters rather than log text. These are a count of scheduler passes, a count of main-loop iterations and a count of power-step handling. For each amplifier I also need points produced and points missed.

The scenario starts the full instrument and drives until the "RUN: RemoveElements() " line appears, with a bound of 300. It then expects `GetCountIntDev()` to be 8, so every board is detected. Under the model lock I check that the chromatograph reports three detectors. I find each one by its board unique number, 0x0F1D, 0x0ACD and 0x0ECD, and set the frequency code to 5, which I treat as the fastest. The change has to be made under the lock, because the detectors belong to the shared model.

Next I record the pass and loop counters and advance time by driving toward text that never appears. I assert that this `DriveUntil` returns false, so I know the full window of 10 really elapsed. The expectations on the deltas are at least 100 scheduler passes and at least 35 loop iterations. They are floors rather than exact values so that ordinary jitter in the manual clock doesn't make the test brittle. The power-step counter only needs to be non-zero, which shows that path runs at all.

Afterwards, again under the lock, I confirm two things. The simulated amplifier board reports frequency code 5, so the setting really reached the hardware side and not just the model. For each amplifier I look up the device by unique number in `rig.devices` and `static_cast` it to `CAmplifier`. The lookup has to succeed before the cast. I then require at least 9 times the simulated sample rate for code 5 in points produced. That is nine rather than the full window, to allow for the delay before the new rate takes effect. I also require zero missed points, which is the real loss-free guarantee.

Beyond the test, the scheduler, main routine and amplifier probably need these counters exposed as read-only stats. The sim amplifier board needs to report its current frequency code and map a code to a sample rate, so the test stays in step with the simulation instead of hard-coding a number. Those pieces still need a look in their own files.